Today the run recorder and the run data reach into the live collectors to build the data files. They take a list of collector pointers, look up each collector's report in the report table, and read its CPU counts and uncore masks directly. As a result the recording side is tied to the collector class and to the table of reports.

The recording side should receive plain per-report records and machine facts instead. It can then be built and tested without collectors. Each collector's event names should also be worked out only once.

Right now RunData::Start walks a vector of Ostrum pointers. It copies processor, die and CPU counts from the first collector. It picks the CPUs measured from the first collector whose ReportKind is not wholeMachine, and it reads each collector's m_uncoreCpuMask. PartOf asks ReportRegistry::KindOf for a collector's part name, and EndPeriod and EndAverage take the same vector. All of this makes the recorder include Ostrum.h and depend on the report table. I want the collector to describe itself. So Ostrum gets a Record(part, perCpuEntries) that returns a ReportRecord, meaning its last report, or the average once UseAverage has run. The recorder's EndPeriod and EndAverage then take those records by value, and Start takes a RunShape. The caller already holds the row the table handed it through Kind(), so it can supply the part and the per-CPU flag instead of RunData looking them up. ReportRecord probably lives in RunRecords.h, so the header has to include that.

NamedEvents is virtual and builds a map on every call. Record will need the names on each period, so I am adding EventNames() to take the map once and cache it privately. This is sound only because the events no longer change after counting starts. The callers in main also need updating. A test should check two things. First, Record on an averaged collector matches its averaged figures. Second, EventNames returns the same map on repeated calls.